When a client catches up on a large backlog, each batch handed to the delivery queue builds a brand-new vector. The memory of batches that were already delivered is only freed and never reused. Catching up should reuse that room so a long backlog does not map fresh memory for every batch.

Today CDeliveryQueue moves each delivered batch into `spent_`, and the next Push frees it. A quiet queue frees them on its own thread after about a second. StoreAndDeliver in CClientCore starts every batch from an empty `kept` vector and reserves `batch.size()`, so during a backlog every batch allocates again while an equally large buffer sits in `spent_` waiting to be dropped. I'll add a `Spare()` call that swaps `spent_` out under the mutex. It clears each batch there and keeps the one with the largest capacity. It returns that one empty. The others are destroyed on the calling thread when the local deque goes out of scope.

Handing back a single vector keeps the interface simple, and picking the largest capacity makes the later `reserve` most likely to be free. The clear runs outside the lock. Clearing frees each delivered record on the calling thread, as Push's freeing does now. If `spent_` is empty, Spare returns a plain empty vector and behaviour is as before. The `spent_` comment needs updating. A test should check that Spare returns an empty vector with at least the largest capacity a delivered batch had, that a second call finds `spent_` empty, and that delivery order is unchanged.